Any code can reach the archive's raw SQLite connection through VisitArchive::db() and run whatever it likes against it, including reading the archive's own tables behind its back. Only the code that keeps its own tables in the archive's file should get the connection. Reading the deleted visits should be something the archive offers itself.

Today deleted_visits is a free function. It takes a VisitArchive&, builds its SELECT on archive.db() and reports failures with archive.error(). That is one of the outside callers holding the connection to read a table the archive owns. I am replacing the public db() accessor with connection(ArchiveTablesKey), which only ProjectStore, SyncLedger and the test fixtures can call. That means every other user of db() has to move. The benchmark, for example, now opens its own read-only SqliteDb for the floor query and wraps setup in an ArchiveTransaction instead of turning off synchronous. I could hand this function a key too, but the table belongs to the archive, so it fits better as a member, VisitArchive::deleted_visits().

The body stays the same. It uses db_ directly, and the error text now comes from db_.error(). That gives the same string error() returned before, because error() just forwards to db_. The header also gains #include <set>. The callers in the deletions code and the sync code probably need to switch to archive.deleted_visits(), and that still needs a look. A test should check two things. First, deleted SHA-256s come back as a set. Second, an archive where the table can't be read gives the "cannot be read" failure.